A server can send a multi-line reply that never closes, and the client keeps reading and storing its lines without limit. Memory grows until the process runs out. An endless reply should be cut off with a clear error, and the connection should be dropped.

Today `readReply` in the control channel reads the first line and, if it opens a multi-line reply, loops on `readLine` until `endsMultiLineReply` matches. Each line is capped by `m_maxLineLength`, but the number of lines is not, so a server that keeps sending "257-…" continuation lines grows `reply.lines` forever. I will keep a running size that starts at the first line's length and adds each line plus one for its separator. When it passes a fixed ceiling of 1 << 20, I throw `FtpConnectionLost` with a new text, "The server's reply is too long." Counting bytes rather than lines is better, because long lines weigh more, and a single total bound is simple. Treating this as a lost connection probably means the client disconnects, the same way it does for an overlong line.

The test floods 80 continuation lines of 16000 'x' each, which is past the limit, and checks that `CurrentDirectory` throws with that exact message and that `Connected()` is then false.